SplitLines and TextBetween are slow on large texts because they walk the input one byte at a time. They should scan faster, and the results must stay exactly the same. Line ends are CR, LF or CRLF, and a NUL ends the text. A marker must still be found when the text is full of copies of its first byte, or when only part of a marker sits at the end. These functions feed everything downstream, so one wrong split or missed marker would quietly corrupt the output.

The rules SplitLines has to keep are narrow. Text stops at the first NUL. CR, LF and CRLF each end a line, and empty lines between terminators are kept. A final line with no terminator is emitted only if it is non-empty. The existing table test checks these rules on short strings. A scan that takes sixteen bytes a step, which I probably want for speed, breaks on cases a short table never reaches. Those are lines that cross a step boundary, a CR at the last byte of one step with its LF at the start of the next, and a NUL in the middle of a block.

So I want a plain byte-by-byte restatement of those rules inside the test, and a randomized comparison against it. Inputs are mostly 'x' with occasional CR, LF, NUL, space and letters, at lengths up to 119. That gives lines longer and shorter than a step and puts terminators at every offset. I seed the generator with a fixed value so any failure reproduces, and I print the input with PrintToString so control bytes stay visible. A fixed table can't cover all these alignments.

TextBetween needs its own test for the case where a skip-to-first-byte search degrades. I use 5000 '<' bytes around markers that start with '<'. The result must be exactly the filler between "<<a" and "<<b". I also check a single filler before the start marker, and the case where the text ends in '<', a prefix of "<b" but not the whole marker. That must return an empty string, not read past the end or match partway. Whether the faster scan itself still needs review is a separate question; these tests hold it to the current behaviour.